Some of the source does not follow the project's formatting style. For example, NumberBox writes a logical not with no space after it, and its tooltip expression wraps in an awkward way. The code should be brought in line with the house format so that the style stays consistent and later diffs stay clean.

The NumberBox source has two spots that are out of step with the style used elsewhere. In setNumber, the range guard is written as "!(" with no space. The house format puts a space after a logical not, as the other files also get. In updateRangeMark, the ternary that builds the out-of-range tooltip wraps in the middle of the string concatenation, and the continuation lines are aligned oddly. I will put the condition on its own line and the two branches on indented lines, each starting with "?" and ":", so the whole message string sits on one line.

Behaviour must not change. The guard still rejects NaN, because the comparison stays a negated conjunction, and the tooltip text stays the same characters. Other files get the same treatment: short one-line function bodies, realigned trailing comments, and wrapped long calls. No new tests are needed. An existing test that checks the out-of-range tooltip text and NaN rejection in setNumber should still pass.